Many dialog tests save a screenshot of the dialog they drive, but the only thing they assert about it is that the PNG file could be written. A label, title or button whose text is cut off by its widget, or squeezed out of the dialog, still passes and is only noticed if someone opens the picture. I want every test that takes a dialog picture to also fail when any text in that dialog is not shown whole. The picture should still be saved under the same name in the test output folder.

Each of these call sites does the same thing: `EXPECT_TRUE(d.grab().save(TestOutputFolder() + name))`. The expectation covers only the file write. The one place that checks text fit is the transformation dialog test. It compares the title's `contentsRect()` against `QFontMetrics::horizontalAdvance` for each line and against twice `lineSpacing()`. That works, but it only covers one widget in one dialog. Clipped text anywhere else in the measuring, bundle, station, best-fit, device, relative-orientation and other dialogs goes unnoticed.

I don't want to copy that metrics check into every test. Instead I'll put one helper in a shared header and include it in each of these test files. The helper takes the widget, probably walks its text-bearing children to check that each text fits, and then grabs and saves the picture with the same expectation as before. That way the screenshot and the check always cover the same moment, and every call site shrinks to one line.

The call sites pass different kinds of arguments. Some pass a plain dialog, some a dereferenced pointer (`*progress`, `*d`, `*dlg`). Some names are string literals, some are built with `QStringLiteral("/") + name` or `.arg(c.command)`. So the helper should take a `QWidget&` and a `QString` suffix that already carries the leading slash, and literals need to convert to `QString`. A few tests size the dialog on purpose before the picture, such as the scale-bar dialog's `resize(420, 330)`. The new check will now judge those sizes, so a failure there may mean the size needs to change, not the dialog. Hidden widgets probably have to be skipped. The helper's own test should pin down that a deliberately clipped label fails and that the picture is still written when everything fits.